When functor application goes past the dependency cap, the error only says it made more than 1000000 dependencies between predicates. It does not say why the count grows or what the user can change. The message should explain the cause and suggest a fix, as the neighbouring growth error already does.

In `Functors::make_all`, when `args_entries_` goes past `kMaxDependencyEntries`, the code returns a `CompileError` that reports only the cap, followed by a full stop. The other runaway-growth case in the same test already tells the user what drives the growth and how to cut it back. This one leaves the user with a bare number. The cause is that, with a recursion left in place or an iterated predicate that uses an argument, each application tracks every predicate its functor reads. I state that, then give the same advice as the sibling message: apply functors to fewer predicates, or to predicates that read fewer applications made before.

I keep the cap, the trigger condition and the `application.made` location as they are. Only the wording changes, so the check itself needs no rework. The `RunawayGrowthIsRefused` test compares the full message text, so the expected string for the `Q(x) :- Q(x)` case has to change to the new sentence exactly. That way the test pins down both the cap figure and the advice. It is probably worth checking whether any other test or doc quotes the old short text.